The station control interface takes bare integers for screen mode, touch codes, button kinds, indicator states, numpad modes, card modes and similar. Callers write magic numbers like 16, 70, 8 or 255, 255, 0, which are hard to read and easy to get wrong. The interface should say what these values mean, so that a wrong kind of value fails to compile. The tests that drive the station link should use the same names.

Right now StationControl declares BeginScreen(h, qint32 mode), AddTouchButton with qint32 code and kind, SetIndicator(a, b, c), OpenNumpad(qint32 mode, ...), ExpectCard(qint32 mode), and so on. Every call site passes raw values such as 16, 70, 8 or 133. The gateway also hand-brackets each screen with BeginScreen and SendScreen. I'm moving the interface to named wire types from a station codes header: ScreenMode, TouchCode, ButtonKind, Indicator, NumpadMode, CardMode, MessageKind, Font and FontStyle. The gateway's screen bracket becomes a scope object. I'm picking enum-like types over named constants on qint32 because constants would still let a touch code slip into a kind slot without any error.

Once the signatures change, every implementation and caller has to follow, including these link tests. buildScreen and ScreensGoOutInTheOrderTheyWereBuilt should switch to ScreenMode::Standard, TouchCode::OrderTable, ButtonKind::Touch and Indicator::Ready(). The tests check the bytes on the wire, so they should keep pinning the exact output. The typed values must encode to the same bytes the old integers produced. Raw SendRaw payloads and the dropped SetPos outside a screen stay as they are.